The show still talks to the OpenGL layer directly. Scene and object code carry GL constants and drawing calls, and renderFrame reaches for hidden globals. Rendering should sit behind one renderer boundary that is given the registry, the timeline and the screen size. That keeps non-GL code free of GL and makes the app and tests clearer.

Today runShow includes gl/gl_context.h, calls initGraphics() with no arguments once the window exists, and calls renderFrame() with nothing passed in, even though the loop already holds show.registry and show.timeline. At the end it calls shutdownGraphics(). So the render path probably finds its registry and timeline through globals such as theRegistry and theTimeline. It also assumes the GL layer knows the screen size. I want the entry point to hand over what it has: initRenderer(screenWidth, screenHeight), renderFrame(*show.registry, *show.timeline) and shutdownRenderer(), all declared in render/render_state.h. Keeping thin GL wrappers would leave the dependency in place, so I'm replacing the calls outright.

The same swap has to happen in the headless start-up, in the render, dump-meshes and dump-textures paths, and in screenshot reading. Scene fog modes move off the GL enums, so the FOG_* values still need a look to confirm they map back correctly. Mesh transforms and texture binding become free functions, and loadProject takes a factory. The order stays as it is: freeModule runs before shutdownRenderer, and that runs before show.destroy. Tests should check that rendered frames come out the same as before.